When the server runs out of file descriptors and there is no idle connection it can evict, it probably keeps retrying accept with no pause, so one core burns at full load for as long as the shortage lasts. Under that condition the server should back off and sit quietly until descriptors free up. It must still finish serving the connections it already holds. This matters because a descriptor shortage is exactly when the machine is under pressure, and a busy-looping server makes things worse. A regression test should check that the CPU stays quiet in this state.

The existing test OutOfDescriptorsAnEvictionIsUsedAtOnce covers the case where idle clients can be evicted to free a descriptor. The other case is not covered: every descriptor is held by a connection that cannot be evicted. My guess is that the listener stays readable because of the backlog, accept keeps failing, and the loop tries again at once. I want a test that sets this up in a child process. It uses ChildServer with a low descriptor limit of 24 and max_connections at 1000, so the descriptor limit is what runs out, not the connection cap. It also sets linger_timeout to 60s, so served clients that never close keep their descriptors for the whole test. Then 40 clients each connect and send a request. The first ones are served and keep their descriptors, and the rest wait in the backlog. None of them is waiting for its head, so nothing is a candidate for eviction.

Counting accept calls would mean adding instrumentation to the server. Measuring the child's CPU time needs nothing from it, so I read utime and stime, fields 14 and 15, from the child's /proc stat file and convert clock ticks with sysconf(_SC_CLK_TCK). Skipping fields by whitespace only works because the process name in field 2 has no blanks, and I note that in a comment. This needs an include for fstream. After a 300ms settle, I sample the CPU time, sleep one second, and require less than 300ms of CPU. A spinning loop would use close to the whole second, so the margin is wide and the test should not flake.

The test also checks that the first client still gets the kStatusSix body, so the fix cannot just stop doing work. Under AddressSanitizer the runtime needs spare descriptors of its own, so the test is skipped there. The server-side fix, a pause after an accept fails for lack of descriptors, still has to be written in the accept path.